The main window class holds dozens of plain data fields right next to its widgets and dialog pointers. These include the driver and display objects, the device description (lists, counts, capability flags), the requested and applied acquisition parameters, and limits such as the maximum channel and device counts. This makes the window hard to read and hard to test. Engine code cannot reach that data without pulling in the whole window. I want this data grouped into one state object owned by the window and defined on the engine side. All window code, including the acquisition check, should reach the data through it. Behaviour must not change.

`Check` and `CheckRecord` treat every device and acquisition value as a direct member of `TMainWindowForm`. `Check` starts by tracing the `ADC` pointer and returns early if `ADC` is null or `DeviceReady` is zero. It then reads `SamplingRate` and `RateMode`, lets `GetFreqSetting` write `RateMode` through its address, and clamps the channel range to `MAX_CHANNELS`. It picks a gain from `GainList` and `GainCount`, and finally writes back `BlockSize`, `FirstChannel`, `ChannelsRequested`, `RoundedRate` and `Gain`. `CheckRecord` calls `ADC->Init` for each record type and copies the results into `Prehistory`, `InputOffset`, `SyncLevel`, `SamplingRate` and `TimerDelay`.

The problem is where that data lives. The window header mixes it with Qt widgets and dialog pointers, and it also holds the `MAX_CHANNELS` and `MAX_DEVICES` constants and the `SpectralAverage` record. Nothing outside the form can hold or inspect acquisition state. Reading the header also does not show which members are UI and which are model.

I'll add a header, engine/state/MainWindowState.h, that defines the data, the limits and the averaging record. The form includes it and holds one member, `State`. Every access then becomes `State.X`. I considered adding accessors, or passing an explicit record into `Check` and `CheckRecord`. Either would force signature changes across many callers and risk behaviour drift. A qualified rename keeps each read, write and address-of exactly as it is. For example, `GetFreqSetting(&rate, &State.RateMode)` and `GetSizeSetting(&size, &previousMode)` still write through pointers. Widgets such as `Settings`, `ComboBoxGain` and `PopupTarget` stay on the form, because they are UI, not state.

A few spots need care. The type-2 branch assigns in a chain, `rate = State.SamplingRate = State.ResultingSampRate`, which must stay one expression so both values match. `State.BlockSize` is written twice in `Check`, once after `GetSizeSetting` and again after the limit and spectrum adjustments. The second write must stay last. The clamps on `first` and `count` still use `MAX_CHANNELS`, which now comes from the new header. The clamp bounds and the `ValidChannelRange` checks are unchanged. The type-1 branch checks `State.SoftSync && State.SyncOn` together before halving samples, and that condition must keep its meaning.

The rename reaches well beyond this file. The config applier needs `f_.State.DeviceNames`, `BaseList`, `IrqList`, `DrqList`, `RangeList`, `ConfiguredBoard`, `MinFormWidth` and `MinFormHeight`. The parameter senders need `State.ADC`, `State.ChannelGains` and `State.View`. `kDeviceNameCapacity` takes the size of a name entry through the type name. I need to confirm that this form compiles as intended. If it does not, I'll take the size from the state type directly. Helpers that receive the form, such as `AllChannelsForm`, `ExtCapsFlags` and the `BuildRecord*` builders, probably read these fields too, and they still need a look. `MAX_DEVICES` is used in the board lookup, so it must be visible there through the new header.

Tests should show that the behaviour is identical. `Check` must return without touching the device when `State.ADC` is null or `State.DeviceReady` is zero. An out-of-range channel request must clamp into `[0, MAX_CHANNELS - 1]` with at least one channel. The block size must be capped by `MostBlockSamples()` divided by `count`, and reshaped by `SpectrumBlockSize` in spectrum mode. After `CheckRecord` runs with a stubbed device, `State.Prehistory`, `State.SyncLevel`, `State.SamplingRate` and `State.TimerDelay` must hold the values that `Init` returned. A further useful check is that the state object can be built and filled without creating a window.